When a log crosses the autumn clock change, the minutes of the repeated hour have identical local labels, yet they are two different instants. Today both get the same UTC time, whichever one the system picks, so the uploads to the map service end up wrong or colliding. Each minute should be sent with its own real UTC instant. A minute whose label names no instant, such as one in the hour skipped in spring, should still be reported rather than sent.

Right now UtcText takes the local TDateTime of a minute's start and decodes it. It fills a std::tm with tm_isdst set to -1 and calls mktime. In the hour the clock turns back, mktime picks one of the two instants, so both copies of 01:30 come out the same. No conversion from the label alone can fix that, because the label simply does not carry the information. The instant has to be worked out where the minutes are read in order, which can tell the first pass from the second. So I am giving TFinishedMinute an optional Utc, in seconds since 1970-01-01 UTC, that is empty when the label names no instant. UtcText then takes that int64 and only formats it, and the ctime include and the mktime path go away.

The days and in-day split already floors for negative values, and the header will say the result is none outside years 1 to 9999. The Safecast Take has to read minute.Utc and still put minutes without one in its told list. Test helpers must set Utc, probably through TMinuteInstants. A test should pin down two repeated-hour minutes giving distinct UTC text, and a skipped-hour minute being told rather than queued.